When a run ends after an unreadable-drive message box, the focus lands on the remember tick box and not on Finish. Pressing Enter then fails to end the program as it should. The focus should rest on Finish. The window contract also needs a way to give one named control the focus, and that has to hold even while another window is active.

Today the contract test for TheFocusPassesOnWhenItsControlIsHiddenOrDisabled checks two things: focus moves away from a control when it is disabled, and it moves away from cmdNext when that button is hidden. Focus can also sit inside a control that lives on a page, such as the drive list in frmDrives. When the run hides that page, focus probably moves to whatever follows the list in tab order, which is the tick box. A message box that restores the window's own focus makes this worse. So I will have finishRun set the focus on cmdCancel explicitly through a new view call, setFocus(Control). Relying on tab order would keep breaking the first time any other window comes in between.

In the contract test I will pin down two behaviours. With the focus in lvwDrives, hiding frmDrives must move it to cmdCancel, which comes after the page, and not to something near the list. setFocus(cmdNext) must actually move the focus there. To reach that state I first have to make cmdNext visible again. The fake view then needs to record focusedControls, and the run test should expect exactly cmdCancel.